Selection and choice by the cross-validation criterion do not work yet. The CV residual step does nothing, so the CV PRESS stays missing and any fit that asks to select, stop or choose by CV gets no value. What I want is a CV PRESS for each step. Each fold's held-out TRAIN rows should be scored by the model fitted without that fold, and the squared residuals should be summed over all folds. The result must be the same on one thread and on many. If a pass fails, the value should stay missing rather than hold a partial sum.

Right now vsfComputeCVResids is a stub that discards the model and returns 0. Whatever the fit driver does before that call, cvPress is never set. This file already holds the pieces a CV pass needs. There is a residual pass run through vsfRunPass. There is shiftedInterceptColumn, which decides whether the intercept is swept in on shifted pages. There is interceptEstimateToData, which moves the intercept back to the data's scale. The last two both read m->sweepFlags, the full model's flags. Each fold has its own sweptXpx and its own sweepFlags, so these helpers cannot serve a fold as they stand.

My plan is to run one more data pass with the new cross-validation kernel pair, vsfCVResids and vsfCVResids_t. The serial form adds into folds[k].cvSse. The threaded form adds into a per-worker buffer of K doubles, and the frame folds that buffer into the records. Before the pass I zero every fold's cvSse. After a clean pass I sum them into cvPress. If vsfRunPass returns nonzero, I return that code at once and leave cvPress missing. That matters because the kernels fail with kVsfBadFoldRow on a row whose fold code is out of range, and a sum over some pages would look like a real value. I also guard the entry. If CV is off, if there are no fold records, or if cvPress is already non-missing, the pass is skipped, so repeated calls within one step do not cost another pass.

To reuse the existing code per fold, I generalize it instead of copying it. shiftedInterceptColumn gets an overload that takes the flags, and the old signature forwards m->sweepFlags. The intercept conversion moves out of the anonymous namespace as vsfInterceptToData(m, beta, flags), which works on any beta array. vsfStdBeta then calls it with m->beta and m->sweepFlags, so the full model behaves exactly as before. Fold code can call it with a fold's own estimates and flags, probably when fold betas are reported on the data's scale. In the same spirit, the residual file's row gather becomes vsfGatherSwept with explicit flags, so the CV kernel gathers against F.sweepFlags. Duplicating either routine would let the fold path and the full path drift apart.

Edge cases: rows with a role other than TRAIN are skipped. Under resampling, rows with zero frequency are skipped, and the weight is weight times frequency. The intercept conversion still does nothing unless the pages are shifted, the intercept has one column, it contributes, and it is swept in under the given flags. A fold may drop the intercept even when the full model keeps it, which is why the flags have to be passed in. This file needs the cvkernels include, and vsfInterceptToData needs a declaration somewhere shared; that still needs a look.

Tests should pin down several things. With a few folds, cvPress should equal the hand-computed sum of squared held-out residuals from least-squares refits without each fold. Serial and threaded runs should agree. A bad fold code should give a nonzero return and leave cvPress missing. A second call should not run another pass. Standardized betas and the data-scale intercept of the full model should not change.